A book can now be made on a theme, either one built into the program or a theme file, but its recipe does not record the theme. A book with a theme therefore cannot be made again faithfully, and its summary does not say which theme was used. The recipe should record the theme. A built-in theme is recorded by its name. A theme file is recorded by its path and SHA-256. Damaged theme fields must be refused. Books without a theme must keep exactly the recipe and summary they have today, so that older books still read the same.

Today a recipe is a series of "; name=value" fields. Each field is either an option of the book request, written through `ValorNaReceita`, or one of the recipe's own fields in `CAMPOS_ANTES`/`CAMPOS_DEPOIS`. `Escrever` always writes an own field. `PodeFaltar` only lets an option field be missing, and only when a default book leaves it out. `ResumoDaReceita` stops after the list's SHA-256 and the version. Nothing carries `Pedido.Tema`, so a themed book's recipe rebuilds an unthemed book.

The theme has two parts with different lives. The name (or path) is part of the request, like the title, so it probably belongs with the options and is judged like the title is. The file's digest is recipe bookkeeping, like the list's `sha256`, so it goes into `CAMPOS_DEPOIS` as `tema_sha256`. It must not appear for built-in themes or for books without a theme. Making every own field mandatory would break that, so I give `TCampoReceita` an `Opcional` flag. An optional field with an empty value is not written. `PodeFaltar` accepts its absence when reading. This keeps old recipes byte-for-byte the same, which is better than writing empty fields or bumping the format.

When a recipe is read, a theme file's `tema` field holds the path. After all fields are read, `TemaCompleto` turns that into the theme as it would be after loading the file. The path goes to `Ficheiro` and the stem becomes `Nome`. A lone `tema_sha256` with no `tema` names nothing and must be refused as a damaged «tema» field. A malformed digest is refused under «tema_sha256», because `Sha256Valido` fails. An empty `tema=` and a repeated `tema` also count as damage to «tema». Repeats are probably already rejected by the generic reader, but the test should confirm the message.

For the summary, a built-in theme reads ", tema «Nome»". A file reads ", tema do ficheiro «path» (SHA-256 …)". This text sits between the list and the version, so with no theme the sentence is unchanged. The rebuild path in the program also has to load the theme from the recipe and check the file's digest. It also has to refuse an output file that would overwrite the theme file, as it does for the list. Those parts live elsewhere and still need their own look.

Edge cases for the round-trip: names containing "; ", which look like separators, and a file path with spaces and a semicolon. With such a path, `stem()` must give back exactly the name the test builds. For a file theme, my helper is therefore given the file's stem as `Nome`, so the round-trip compares equal. The built-in name "Corpo e saúde" checks that non-ASCII text survives.

The tests should pin down several things. Round-trips need to cover a built-in theme and a file theme with awkward text. A book without a theme must not contain "tema" anywhere in its text or summary. A built-in theme must write "; tema=Animais" and no `tema_sha256`. Each damaged-field case needs its exact message: bad digest, digest without a name, empty name, and duplicate name. The full summary sentence for a theme file also needs checking. A small `ComTema` helper keeps these cases short. It fills `Embutido`, `Ficheiro` and `Sha256` consistently from whether a file is given.